The ADO Command object is missing members of the newer Command interfaces. Callers that use CommandStream, Dialect or NamedParameters, or that query for Command15, Command25 or the command construction interface, fail today. CommandText also reads back as an empty string when it was never set, but real ADO returns a null BSTR. The Command should answer all of these the way ADO does, so scripts and clients written against the real library keep working. A Stream used as the command text may stay unsupported for now.

Right now get_CommandText always returns AllocBstr(text_), so an unset command text comes back as an empty BSTR. ADO's default is a null BSTR. Code that checks for "no text yet" by testing for a null value will notice the difference. I am returning nullptr when text_ is empty, the same way ConnectionString now behaves on the connection. The header also needs to stop treating Command as _Command plus _ADO only. IsBase should accept Command15 and Command25, which share one vtable, and Part should hand back the ADOCommandConstruction sub-object.

Dialect is a GUID in braces. I validate it with IIDFromString on a null-terminated copy, and I reject an empty or malformed value with adErrInvalidArgument under kSrcCommand. Until something is set, the getter reports DBGUID_DEFAULT, {C8B521FB-5CF3-11CE-ADE5-00AA0044773D}, so I can keep dialect_ empty instead of seeding it in the constructor. NamedParameters is stored as a normalized VARIANT_BOOL. Binding still goes through the '?' placeholders in order, so the flag changes nothing at execute time, and the header comment should say so. I don't want a silent no-op on CommandStream: putref goes through KP_NOT_IMPLEMENTED so the gap shows up. get_CommandStream returns a VariantInit'd Empty, because no stream can ever have been set.

Tests should check several things. A fresh command's CommandText is null. Dialect reads back the default GUID, accepts a valid braced GUID, and rejects an empty string or garbage. NamedParameters round-trips, and any nonzero value reads back as VARIANT_TRUE. CommandStream reads back as Empty. QueryInterface succeeds for Command15, Command25 and ADOCommandConstruction.